The flow analysis now needs to know, for each instruction, which registers it can change, so it can track register constants and confirm which write produced the register an indexed jump or long table read uses. That knowledge comes from the translator's per-instruction table, and nothing checks it against real 68000 behaviour. One missing register would silently make the analysis trust a stale value. I want a conformance test that runs the CPU test vectors and fails whenever a register changes that the table says the instruction does not write.

The conformance suite already loads the 68000 vector files. It decodes each vector into an xlat_plan and skips vectors that vector_check's skip_rule excludes, as PlansMatchTheVectors does. Now that the header exposes xlat_reg_writes with D0-D7 in bits 0-7 and A0-A7 in bits 8-15, I can test it against ground truth. For every vector that decodes and is not skipped, I compare each of the 16 registers between the initial and final state. A register that differs must have its bit set in the mask. The check runs one way only: a mask may claim more writes than actually happen, because a missed write is what breaks the flow analysis and an extra one only makes it conservative. Vectors whose cases raise an exception are presumably among those skip_rule drops, which the test's comment assumes.

The edge case is A7. The state holds usp and ssp separately, so I pick the stack pointer that matches the S bit of that same state's sr. Initial and final states can differ in mode, but for a vector without an exception that should be rare. To keep the output readable, I report only the first three misses per file, naming the family, test name, plan text and register. I skip the whole test when the vectors are missing, like the other conformance tests, and I require at least one checked vector so an empty run cannot pass.